The update tests cannot yet cover an archive that unpacks cleanly but contains a different application version from the one the manifest announces. They also have no way to make a folder unchangeable, so failures where the installed application's folder cannot be modified go untested. The test helpers need both, including when the tests run as root.

Today bundleEntries always writes "1.2.0\n" into Contents/version. That means every archive a test builds claims the same version. To test that the install refuses a package whose inner version differs from the manifest, with the message "Güncelleme paketinin sürümü uyuşmuyor.", I need the version as a parameter. I'll give it a default of "1.2.0" so existing callers stay as they are, and the helper appends the newline. The new table row then builds a bundle claiming "1.3.0".

For the swap and install failure paths I also want a folder that cannot be changed for the length of a test. A plain chmod to 0555 does nothing against root, whom permissions do not stop, so under root I set FS_IMMUTABLE_FL through ioctl instead. That is Linux-only and the file system may refuse it, so the helper reports `pinned` and tests should skip when it is false. The destructor must undo exactly what was done: clear the flag or restore 0755. Otherwise the temporary directory cannot be cleaned up afterwards.